The helper that records a job's application-awareness state (a name with "true" or "false") in its custom info can only be used inside its own source file. The job-file reading code needs to record that state the same way, so the helper must be callable from other files.

Today `EnableApplicationAwarenessHelper` sits inside the file's anonymous namespace, next to `AddPairs`. It appends the pair through `AddToCustomInfoPairList`. When storing fails, it traces "Couldn't store application awareness state in customInfo" and goes no further. Because of the anonymous namespace it has internal linkage. A declaration in the shared header, inside namespace `jobs`, would therefore name a different function, and a caller elsewhere would fail to link. The new job-summary code reads flags such as the SQL awareness key and probably wants to record them exactly this way.

I close the anonymous namespace just before the helper. That exposes only this function; `AddPairs` and the other internals stay private. I add the declaration to the header with the same signature. I check that this file's enclosing namespace is `jobs`, so the definition and the declaration match. I prefer this to copying the logic into the loader, which would let the two copies drift apart on the pair format and the failure handling. The function's behaviour stays the same. A test should call it from another file and check two things: the name is appended with "true" or "false", and a storage failure is traced and not thrown.